Two FTP client tests zero their `struct stat` buffers with direct-list brace initialization right after the elaborated type name. We want these declarations in the plain copy-initialized `= {}` form. This should build cleanly on every toolchain and checker we use, with the tests' behaviour unchanged.

Two tests zero a `struct stat` before calling `stat()` on it. One is downloads_sizes_folders_and_renames, where `info` feeds the comparison of `st_mtime` against the value from `LFtpGetRemoteTime`. The other is the download-past-the-cap test, where `st` feeds the check that the target's mode is 0600. Both are written as `struct stat name{}`. That form is valid, but it puts an elaborated type specifier and list-initialization side by side. Probably some compiler, older parser or lint rule in our builds handles it badly or flags it. `= {}` expresses the same zero-initialization in the most widely accepted spelling.

I am keeping the explicit `struct` keyword, since `stat` is also a function name. I am only switching to copy-list-initialization; both forms value-initialize the aggregate to zero, so the assertions behave the same. Other `struct stat x{}` declarations elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed; success is simply that this file compiles without complaint and the existing expectations still pass.